The editor test suite has no screenshot of the face with its controls in an active state: the pointers and thumbs moved off their defaults, a value readout showing, the help text open, and the Shape preview visible. Without one, a regression in how these elements draw together at the two common editor widths goes unseen. A test should pose the face that way at both widths, check that those elements are visible, and save an image of each for review.

The existing tests in this file check pieces of the look in isolation, such as the slider track being four percent of the breadth and never thinner than a pixel. Nothing renders the whole editor with several controls engaged at once. I want a test that opens the editor at widths 512 and 1024, sizing the height from editor.aspectRatio, and sets a spread of parameters (parPunch, parSizzle, parAlgo, parStereoWidth, parGain, parEQGain) so the pointers and thumbs sit away from their defaults. It also sets parInfo to 1.0 so the help panel shows.

The Shape preview and the floating readout probably appear only while the pointer is over the Shape control and its value changes. So I first hover somewhere neutral at (5, 300) so the next move counts as entering the control, then hover just inside the top of parShape's bounds, set parShape to 0.6, and pump messages so any delayed UI update has time to run. Before writing the snapshot, the test should assert that the floater, info panel and shape panel are visible and that the floater text reads "1.20". That pins down the value formatting as well as the picture. The test reaches these panels through EditorTestAccess and saves images with writeScreenshot. I still need to confirm that these accessors exist, and that the readout for 0.6 on Shape really is "1.20".